CollisionGrid::isInsideBlock decides whether a cell counts as solid by checking that a neighbour's kind is at least 2. That hard-coded threshold is fragile: which kinds count as blocks should be decided in one place, so this check stays consistent with the rest of the grid logic.

Right now isInsideBlock looks at the four orthogonal neighbours of (x, z). It skips the ones beyond the grid using z < maxZ(), z > 0, x < maxX() and x > 0. For each in-range neighbour whose kind is >= 2 it adds one to a count, and after checking all four it returns true if the count is 2 or more. The literal "kind >= 2" is really a statement about which kinds are solid blocks. If it appears as a raw comparison in four places, it can drift away from whatever placeBlock and the other callers consider a block.

I plan to put each comparison behind a shared predicate, isBlockKind, and call it on each neighbour's kind. The bounds checks, the neighbour order and the n >= 2 result stay as they are. isBlockKind has to exist, probably as a static helper next to kind(). It should start out as exactly >= 2, so behaviour does not change. I still need to look for other places in the project that compare kinds against 2. A test should pin down the existing results: a cell with two adjacent block-kind neighbours returns true, a cell with one returns false, and neighbours of kind 0 or 1 never count. It should also cover cells at the grid edges.